The reporter's walk data is being narrowed and now reuses its buffers from one map to the next. Nothing checks that a reporter reused across maps of different sizes gives the same report for a map as it did the first time. Leftovers from a larger map could quietly change later results, so that case needs a test.

The walk work is moving to 16-bit step counts. It gets a precomputed per-cell move mask, a bordered open grid, and an order buffer with one more cell than the map, which `reached` views as a span. All of these are sized in Prepare from `n`. If anything keeps stale length or contents from an earlier map, a later report could go wrong: a leftover `reached` span, an `offset` table for the old `n`, or RivalryMeter's best_/second_ entries. The existing test reports Islands, then MineMap, then Islands again. That does not stretch the buffers past what the smaller maps need.

So I am extending that test rather than writing a new one. Between the two reports of `a`, I report a 40-wide field with player 1 at (1,1) and player 2 at (40,40). Its walks reach cells whose indices the smaller maps do not have. The test should still check that the meeting pairs and buildableRoom come back the same as in the first report.